When the runner is killed outright (SIGKILL) while it renders on a Slurm cluster, its strip jobs keep running on the nodes and stay in the queue until the next start of the runner cancels them. On this machine and over ssh, nothing of a killed render survives for long, but on a cluster POV-Ray can go on burning node time indefinitely. A strip's job should notice by itself, within seconds, that its runner is gone and end its render, so that the queue is empty shortly after the runner dies and no one has to start it again just to clean up.

Right now the job script that each Slurm job runs reads its arguments, changes into the scene's folder, runs POV-Ray in the foreground into the part file, and renames it once whole. Nothing ties the job to the runner's life: a SIGKILL gives the runner no chance to cancel anything, so the jobs run to the end, and the test for this case has to pass `untilNextStart` and skip the wait for nothing to be running. The local and ssh farms do not have this problem, so Slurm is the odd one out.

Since the runner cannot act when it is killed, the job must watch the runner instead. I have the runner rewrite a file in the shared strip folder every second, and the job script gets that file's name as a seventh argument. When it is present, POV-Ray runs in the background and a subshell checks the file once a second; if the content has not changed, or the file is missing or empty, for 8 checks in a row, it logs that the runner is gone, sends TERM to POV-Ray, waits 2 s, and sends KILL. I compare what the file says, not its modification time, because a node's clock may differ from the runner's host, and a stale timestamp could look fresh or the reverse. 8 s plus the 2 s grace leaves room inside the test's 15 s window.

Once POV-Ray ends on its own, the script kills the watcher and keeps POV-Ray's exit status, exiting with it unless it is 0, so a failed render still fails the job as before and only a whole render is renamed. With no seventh argument the old foreground path stays exactly as it was, so non-cluster callers see no change. `JobArguments` had a `log` flag that only the cluster set; I rename it `onCluster` and have it add both the log and the heartbeat name together, since they belong to the same mode.

The heartbeat file lives in the strip folder, so `IsOurs` has to recognise it as ours, or cleanup of a folder would treat it as foreign and refuse or leave it behind. The runner side that writes the file every second, and removes it at the end, still needs to be done and checked for where it is started relative to submitting the jobs, so no job sees a missing file for long at the start.

For tests, the SIGKILL helper drops `untilNextStart` and takes a predicate that must hold, together with nothing running, within 15 s: always true locally, the remote tmp folder empty over ssh, and an empty Slurm queue for the cluster. That pins down that a killed runner's jobs end by themselves instead of waiting for the next start.